The program has no icon of its own. Its windows, the taskbar and the desktop's application menu show a generic one, so the program is hard to spot among open windows and in the launcher. The program should show its own icon in all of these places.

Right now main() builds the QApplication and sets only the application name and version. It never gives Qt a window icon or a desktop file name, so each top-level window falls back to the platform default. On desktops that match windows to launcher entries by desktop file, the running program is probably not linked to its menu entry either. I will set both once, at application level, right after the name and version. QApplication::setWindowIcon covers every window that does not set its own icon, which is simpler than setting one per window in MainWindow and each dialog. QApplication::setDesktopFileName("stridekeeper") lets the desktop pair the running process with its installed entry. Whether that entry exists with the matching name still needs a check in the packaging.

The icon itself comes from a shared helper, sk::gui::programIcon(), which draws it from a shipped SVG. If the file is missing, or the SVG image plugin is not deployed, the result is an empty icon and there is no visible error. A test should check that the helper returns a 64×64 pixmap that is not null and that has painted (non-transparent) pixels inside it, so a packaging gap fails in CI rather than on a user's desktop.